The recorder window setup code does not match the project's formatting style. Several calls that create and place the group boxes, check boxes and radio buttons wrap their arguments in ways the formatter would not produce, so running the formatter over the tree rewrites this file and buries real edits in reformatting noise. I want the file to come out unchanged when the formatter runs, with each call wrapped the way the formatter wants. This is a style-only cleanup: every control keeps its caption, object name, parent, position, size and initial state.

BuildRecorderControls creates each control by passing a freshly constructed widget to Place, along with an object name and four geometry numbers. For the settings group, the simple-mode check box, the format group, the GIF and AVI radio buttons and the region-mode group, the current code starts the arguments right after the assignment. It then runs out of room at or partway through the geometry, so between one and all four of the numbers spill onto a second line under the open parenthesis. The formatter does not lay these calls out that way. It prefers to break after the equals sign and put the whole call on one indented continuation line when it fits. For the simple-mode check box, it keeps the widget expression on the first line and moves the object name and geometry to the next. That split probably differs because of how the wide Chinese caption counts toward the column limit.

The fix is to adopt exactly what the formatter emits for these statements, not to hand-tune the layout or turn formatting off around the block. A manual layout would drift again on the next formatter run. Disabling the formatter would leave this file inconsistent with the rest of the code. Several neighbouring files are being brought into line the same way: the save-related struct comments, the settings panel's connections and the test table. So the goal is a clean formatter pass over the whole tree. The calls that already match, such as the compress-frame check box, the dynamic- and fixed-region radios and the FormatNote label, stay as they are.

Nothing about behaviour changes. The strings, object names, parent widgets and the numbers 7, 38, 257, 130 for the settings group, 8, 171, 256, 56 for the format group, 8, 15 and 8, 35 with 64 by 16 for the radios, and 8, 238, 256, 48 for the region group all stay the same. The GIF radio is still checked by default. The one thing to watch is that no argument gets dropped or reordered while rewrapping, especially the trailing geometry values that currently sit alone on their own lines.

No new test is needed. The existing table-driven test already checks, for every control, its parent name, geometry, caption, enabled state and checked state. That covers any accidental slip in these statements. Its rows for FormatGroup, GifRadio, AviRadio and RegionModeGroup carry the same geometry these calls must keep.